The envelope dialog's plot can only show where the note played by the Listen button stands, in that note's setting colour. Keys played on the dialog's keyboard row, at a chosen potentiometer travel, leave no trace on the plot. The player cannot see where the envelope of the last key stands in time and voltage. The plot should mark it too, distinct from the Listen note's markers.

Today the figure code has mark_note_place. It draws a thin vertical line at the note's time and a short thick bar at its voltage, in kAtMin or kAtMax depending on which setting the note uses. A key's envelope fits neither colour: its travel interpolates between the two curves, and its gate comes from how long the hand holds the key, not from the typed value. So I want a separate mark_key_place with its own colour, kKey, an orange distinct from the min, max, gate and threshold colours. Reusing mark_note_place with a fake at_max flag would suggest the wrong setting. The key's point usually sits between the curves, so I add a dashed horizontal line from the plot's left edge to the point, so the voltage can be read against the axis. The vertical line is dashed too, and the thick bar stays solid.

A key can stay held longer than the plotted duration. I clamp seconds with std::min to envelope.duration so the marker stops at the right edge instead of leaving the plot. That needs <algorithm>. The header declares the function, and the dialog's key marker state calls it. A test should check that a time past the duration lands on the right edge, and that the three lines use kKey.